Several retrieval tests are slower or weaker than they should be. After CancelAll, the abort test's slow feed route can keep writing for most of its 20 seconds, so tearing the test down may wait on it. The MayCacheNow test writes an out-of-range cache option straight into the settings, which no dialog stores. A queue test's comment on stop and not-empty events is confusing, and its 1000 ms timeout cannot show that the stop event ends the wait at once. The tests should stay quick, check only real behaviour, and explain it clearly.

In the abort test, the "/slow" route's chunked content provider loops up to 400 times. Each pass writes one byte and sleeps 50 ms, and the loop stops early only when sink.write fails. After CancelAll aborts the client, that write probably does not fail at once, because the server may not notice the dropped connection for a while. The handler thread can then keep going long after the assertions pass, and the test server's teardown likely waits for it. I will give the route a shared atomic flag, captured by value in both lambdas so it outlives the test body. The loop checks it on each pass, and the test clears it right after CancelAll. The check that the result is kUrlAborted is unchanged, so the test still proves that the abort, not the server, ends the transfer.

In MayCacheNow, the Case{2, 1, false} entry skips SetCacheOptions and stores 2 directly into GetSettings().cacheOptions, which the comment says imitates a registry value. That ties the test to how an unvalidated value is read, not to what users can set. I will drop that case and the branch it needs, so every case goes through SetCacheOptions with ASSERT_TRUE. The three remaining cases still cover the cache option on, off with no cradle, and off while cradled. ResetSettings at the end stays.

In the queue test, the old comment's talk of event indices hides the point. With work queued and stop set, TakeNextTask still hands out the task. Once the queue is empty, the stop event must end the wait immediately. I will say that plainly and raise the second timeout to 60000 ms. If stop were ignored, the test would then hang visibly instead of passing quietly after a second.